The fuzz harness's final check runs on a copy of the stored text cut at the first NUL, while the earlier `openUAData` check uses the full `stored` value. The two checks look at different inputs. Both should exercise the one `stored` value so the harness says exactly what it tests.

Right now, after confirming that `openUAData` rejects `stored`, the harness builds `storedText` by cutting `stored` at its first NUL. It then checks that string: if `isSealedUAData` says it is not sealed, `readStoredUAData` must return it unchanged, and otherwise it must yield nothing. The comment explains this as mimicking PPD text, which cannot hold a NUL. But that leaves `openUAData` and `isSealedUAData` seeing different strings in the same run, and the truncation covers for inputs that the harness should not be producing.

I want to drop `storedText` and use `stored` throughout, for the sealed check, the read, the comparison and the failure report. Since `readStoredUAData` takes `stored.c_str()`, a value with an embedded NUL would be read short and fail the equality check. So I need to check how `stored` is built earlier in the harness, and make sure it cannot contain a NUL. The harness should then pin down that a clear legacy value comes back byte-for-byte and that any sealed-looking token yields no value.